The build fails on some of the compilers we support, because the helper that gives each band its slice of table indices depends on a standard-library counting range they cannot compile. It should build everywhere and still hand out exactly the same index slices per band.

BandOf currently returns a std::ranges::iota_view<size_t, size_t> covering count * band / bands up to count * (band + 1) / bands. That arithmetic matches how ForEachBand splits a table, so the bands cover every index exactly once. The trouble is the return type: std::ranges::iota_view does not compile under every compiler we build with, probably because of incomplete ranges support in one toolchain's library. Adding a compiler guard or a fallback behind a macro would leave two code paths to keep in sync. It is simpler to return a small counting range of our own, with a begin and an end whose iterators support dereference, pre-increment and inequality. That is all a range-for loop needs.

The bounds expression stays the same, so the band boundaries are unchanged. Empty bands, where first equals last, still yield nothing, because begin compares equal to end. The callers still need a look. The new type has no size(), no random access and no std::ranges algorithm support, so any caller that uses those would break, while a plain range-for over BandOf keeps working. A test should check that, for a few counts and band numbers including count smaller than bands, the bands taken together list every index from 0 to count once and in order.